The street-measurement loop in Entrega::on_pushButton_googlemaps_clicked is wrapped in a way that doesn't match the project's current formatting rules. Other files are being brought in line with the same style. This one block should match too, so that running the formatter leaves it unchanged and later diffs show only real edits.

Today the loop builds each RuaAMedir with ruas.append, passing a braced initializer. The address string joins columns 9, 10, 2, 3 and 8 through QStringLiteral("%1 %2 %3 %4 %5").arg(...), followed by col(6).toInt() and col(4).toDouble(). The .arg call is split across two lines, which the formatter no longer produces once the initializer starts on its own line. Under the current settings the initializer goes on its own line after ruas.append(, and all five arguments fit on a single .arg line. The same reflow shows up elsewhere: collapsed function bodies are being expanded, and chained .arg calls are put one per line when they don't fit.

This is whitespace only. The column indices, their order, the conversions and the braced RuaAMedir construction all stay exactly as they are, so behaviour can't change. I'm not hand-tuning the layout, because any other arrangement would just be rewritten on the next formatter run. No test is needed. A build, plus a check that the formatter reports no further changes, is enough.